Generating temp or serial file names in a root folder gives a malformed path. When the folder passed to GetUniqueFilename or GetNewFilename is a root such as "C:\" or "/", or the current directory is one, another backslash is glued on. Both the listing of existing files and the returned name then carry a doubled or mixed separator, and clash detection can miss files already there. Names in a root should have exactly one separator before them, as in any other folder. Separately, the local-now date that seeds the temp counter should come from the project's own time conversion, not a platform-specific call.

Both name generators build their folder the same way today. They take Path, or CurrentDirectory() when Path is empty, run it through CleanPath, and append a backslash no matter what. For an ordinary folder that is fine. For a root, where the cleaned path already ends in a separator ("C:\" or "/"), the result is "C:\\" or "/\". That folder is used twice: it forms the pattern handed to EnumFiles for the existing names, and it is the head of the returned name. So a root gives a bad pattern and a bad result.

I want one small helper in the anonymous namespace that both generators call. It picks the folder, cleans it, and appends a backslash only when the string is empty or does not already end in a separator. The separator test should use internal::IsSeparator so that "/" and "\" count the same, which means this file needs the internal filesystem header. Calling CleanPath on the string and then keeping that string assumes CleanPath cleans its argument in place. I need to confirm it does rather than only returning a copy, or the folder stays uncleaned. The counter logic in each generator stays as it is. Only the folder line changes, and the folder can become const.

LocalNowAsOleDate calls localtime_r, which is POSIX-only. It then rebuilds the date by hand with chrono calendar types against a 1899-12-30 epoch and drops anything below a second. There is already an internal FileTimeToOleDate for turning a time into an OleDate. It is better to feed it the system clock as nanoseconds since the epoch than to keep a second copy of that calendar sum here. Two things need checking. That helper must take the same time base that system_clock gives. It must also apply the local offset the function's name promises, or the seed moves by the zone offset. Sub-second precision may now reach the seed, which should be harmless because the seed only has to differ between runs. With that, the <ctime> include goes away.

For edge cases, an empty cleaned folder still gets a single backslash, and so does a plain folder without a trailing separator. A root keeps its own separator, and a path ending in "/" is left as is rather than having "\" appended. Whether a drive root like "C:\" can be listed at all depends on the platform layer; on a POSIX host it likely just finds nothing, which is fine because an empty listing means no clash.

Tests should call GetNewFilename and GetUniqueFilename with Path set to "/" and check that the result starts with a single "/" followed directly by the prefix, or by its first four characters for GetUniqueFilename. They should also check that a normal folder with and without a trailing separator yields the same result. A check that LocalNowAsOleDate is close to the expected day count for today would catch an epoch or unit mismatch in the conversion.